When the file of a finished download is moved or deleted, its card still says "Done" and offers Open File, which has nothing to open. Opening the list can also leave an empty placeholder file under the old name. The card should say the file is missing. It should turn Open File off and offer to fetch the file again.

Today cardStateOf(task) maps status 2 straight to "Done", with the play button shown and the bar set to "done". It never checks the disk. The card's constructor calls makePlaceholderFile for every task, finished ones included, so a missing file comes back as an empty one. I don't want cardStateOf to stat files itself. It should stay a pure mapping from task to state. So I give it a fileMissing parameter that defaults to false. showTaskState computes that value with QFileInfo::exists, and only for status 2, only when the card redraws, never on a timer.

When the file is missing, the state reads "File missing" with an empty ETA. The toggle shows the play icon and a "Retry" tip. The play button stays visible but is disabled through a new playEnabled field, and the bar is set to "error". The toggle handler then has to call downloadAgain for a finished task whose file is gone. The constructor must skip the placeholder for finished tasks. openFile should check again, because the file may vanish after the card last looked. The details dialog needs the same wording and should disable its Open File button.

The test should pin three things. Restoring a finished task must not create its file. The card should show "File missing", a disabled play button and the "Retry" tip. Clicking the toggle should fetch the file with the right bytes and return the card to "Done".